Clicking the maker's link in the About windows hands the address straight to the desktop's default browser. Every other "open" in the main window goes through the shell's own open action, and the scripted tests rely on that action to see what was opened. Because of this, the link can't be checked in tests, and a run under test could launch a real browser. The link should open the maker's address through the same open action the main window uses. When no such action is set, it should still fall back to the desktop's default handler.

Today the file-local `LinkLabel` hardcodes its behaviour. `mouseReleaseEvent` calls `QDesktopServices::openUrl` with `MakerWebAddress`, and nothing outside can intercept it. `TForm1` already receives a `ShellServices` with an `openDocument` action, and the test fixture records opened addresses in `opened`. The About link is the one path that bypasses this.

I want `LinkLabel` to stay a dumb, reusable widget: underlined, hand cursor, reports a release. So it takes a `std::function<void()>` at construction and calls it on release. It lives in an anonymous namespace without `Q_OBJECT`, so a Qt signal would mean moc work for little gain. Overriding per form would duplicate the address logic.

The decision about where the address goes belongs on `AboutWindowBase` as a public `OpenAddress` hook. The constructor's lambda captures `this` and reads `OpenAddress` only at click time. That matters because `TForm1` assigns `services_.openDocument` to both about forms after `make_unique`, well after `Label2` is built. If the hook is empty, the lambda falls back to `QDesktopServices`, so standalone use keeps working. The address is always `MakerWebAddress`, never the skin's `about.webAddress` text shown on the label. I'll keep the header comment saying so, and still need to check where `MakerWebAddress` is defined once it is no longer in the header.

Separately, `SetButtonImage` now takes the skin and the `SkinButton` id rather than a looked-up button. `TAboutForm::applySkin` and `TAboutForm2::applySkin` need updating to that form, alongside the other callers such as the main form and registration screen.

A test should click `Label2` on each about form with the scripted services in place. It should assert that exactly the maker's address lands in `opened`, even when the skin shows different link text, and that no desktop call is made.